The window always opens at a fixed size in the top-left corner and ignores any geometry passed on the command line. It cannot start fullscreen. It spins at full speed with no cap on frame rate, and it keeps doing idle work even when minimised or fully covered. I want the window setup to follow the command-line options: fullscreen, user-given geometry, a frames-per-second limit, and an unattended tour that ends as soon as the user presses a key or mouse button or opens the menu. A window nobody can see should sleep and then resume where it left off.

Today openWindow always calls glutInitWindowSize with windowWidth and windowHeight and sets the position to 0,0. That overrides whatever geometry GLUT parsed from argv in glutInit. It installs idleUpdate as the idle function with no pacing at all. Keyboard and special keys go straight to keyPressed and specialKeyPressed. Window visibility is never watched, so the idle loop keeps burning CPU when the window is minimised or covered.

The parsed options presumably live in a shared programOptions, and I'll read them through a local const reference. For fullscreen, I size the initial window to the screen dimensions from glutGet and call glutFullScreen after the window is created, so window managers that ignore the initial size still end up fullscreen. When geometryGiven is set, I skip both init calls so GLUT's own parsing of the geometry wins. Only in the plain case do I keep the old default size and 0,0 position.

For pacing, I would rather not put a sleep inside idleUpdate itself. A small wrapper calls waitForFrameSlot and then idleUpdate. One helper, idleCallback, picks the wrapper when framesPerSecond is greater than 0 and plain idleUpdate otherwise. That way the choice lives in one place and both startup and the visibility handler reuse it. For visibility, glutWindowStatusFunc reports GLUT_HIDDEN and GLUT_FULLY_COVERED. In those states I clear the idle function with nullptr so GLUT blocks on events. On becoming visible again I reinstall the idle callback and call restartPacing. Otherwise the pacer would probably see a long gap and try to catch up with a burst of frames. Animation state is untouched, so it resumes from where it stopped.

For the tour, I wrap the key and special-key handlers so they call endTour first and then do the normal action; the key should not be swallowed. The mouse wrapper only reacts to GLUT_DOWN, so a release left over from before doesn't end anything twice. The menu status handler ends the tour on GLUT_MENU_IN_USE. I only install mouse and menu-status callbacks when the tour is on, so normal runs keep their current behaviour. endTour presumably has to be safe to call repeatedly, because every later key press during the run still goes through the wrapper. That needs a look in the tour code.

Elsewhere, the command-line parsing has to fill programOptions before openWindow runs. The pacing and tour modules need to supply waitForFrameSlot, restartPacing and endTour. Tests should pin down that idleCallback picks the paced variant only for a positive frame rate, that the hidden and fully-covered states clear the idle function while other states restore it, and that a key during the tour both ends the tour and still reaches keyPressed.